When the convert dialog comes up with OK greyed out, the user gets no explanation. Nothing says whether no grid type is registered, whether only one side's list is empty, whether nothing is picked yet, or whether source and target are the same type. The form should be able to state in plain words why OK is disabled, and every front end should be able to show that text.

When the dialog is opened from the command line with a detected source library, that library should be preselected. This only makes sense if the source list actually offers it.

Today `ConvertForm::UpdateOKButton` walks a chain of conditions and stores a single bool. OK is disabled when either combo is empty, when either has no selection, or when both selections carry the same `item_data`. The specific reason is known at each branch but is thrown away. I want to keep that knowledge by moving the chain into a const method that returns a message, or an empty string when OK is allowed. Then `UpdateOKButton` just sets `ok_enabled_` from whether the message is empty. This is better than keeping the bool logic and writing a separate explainer, because two copies of the same conditions would drift apart. With one source, the reason and the enabled state can never disagree.

The order of the checks matters. Empty lists come before missing selections, which come before the same-type test. Within the empty case, both lists empty gets its own message, "no grid type is registered on this machine". Only one side empty names source or target. All messages share the prefix "OK is disabled: ".

Preselecting a source by type is currently a loop inside the terminal dialog. The Win32 dialog will need the same thing for its command-line options, so I'm moving it onto the form as `PickFromType`. It returns false when the type isn't in the source list, which covers types that aren't registered, types that only appear as targets, and zero. In those cases the existing selection stays as it was. The terminal front end should then show the reason under the buttons when OK is disabled. The Win32 dialog should update a reason control wherever it refreshes the OK state, and still needs its own layout work.

The tests should check each of the three registry-based messages through `Load`. On a hand-filled form they should walk the picks: no source selected, then no target selected, then the same type on both sides, then an empty reason with OK enabled. `PickFromType` should be tested to select the entry it is asked for, to reject types the list doesn't offer without moving the selection, and to let OK report the chosen type.